Sorvanti3D has no way for a program to build a 3D object by handing it vertices one at a time. Objects can only come from existing mesh data. Programs that generate geometry, or that port code issuing vertices in sequence, need to describe an object vertex by vertex. They should be able to choose list, fan or strip topology and attach normals, texture coordinates, colours and markers.

The class can already operate on mesh parts of the object table, for example with ComputeBounds and ScaleMesh. What it lacks is a builder-style entry point that accumulates vertices into an object under an id. I am adding a small state machine to the class interface. BeginObject takes an id and a kind, then SetBuildFrame, SetVertexNormal, AddVertex and AddMarker can be called in any order, and EndObject finishes the object. A kind of 0 means list, 2 means fan, and any other value means strip. I prefer an explicit mapping with a catch-all to rejecting unknown values, because callers passing loose integers still get a usable object. SetVertexNormal sets the current normal, and AddVertex probably applies it to later vertices.

The main edge case is calls that arrive outside an open build. Every operation except BeginObject must do nothing then and must not crash. I still need to decide what a second BeginObject does while an object is open. Tests should check these points:
- each kind produces the matching topology;
- stray calls before BeginObject or after EndObject leave the object table unchanged;
- normals, UVs and colours reach the stored vertices.